The hub's data sync has two gaps. First, it has no limit on how much work one request does: a site with a backlog of uploads gets all of them applied in a single request, which can run for a long time while holding the site's lease. It should stop once a configurable row budget (`data/max_rows_per_request`) is used up. It should tell the client that the remaining files will be handled in the next request. An upload that alone exceeds the budget can never be processed, so it should be set aside as damaged instead of blocking the queue forever.

Second, the refusal of bad requests only covers wrong passwords. Hostile site identifiers should be refused the same way: traversal-like or backtick-containing database names, empty names, names over 64 characters, and database id 0.

Today a sync request refuses a wrong replication password with "## Greska: zahtev nije prihvacen !" followed by "####". A request for an unregistered database gets its own message. After that, the hub probably applies every pending upload for the site in one pass. Nothing caps that work, so one client with many queued files keeps the request, and the site's lease in data_sites, busy for as long as it takes.

I want a per-request row budget read from `data/max_rows_per_request`. Uploads are applied whole, in order. If the next upload would push the running total past the budget, the hub stops and reports "## Ostali fajlovi ce biti obradjeni u sledecem zahtevu.". Deferral alone is not enough. An upload larger than the whole budget would be deferred on every request and stall everything behind it. So an upload that exceeds the budget by itself goes through the existing damaged-file path and is reported as "je ostecen". I prefer this to splitting an upload across requests, because a file is the unit that gets reported as processed and moved aside. A half-applied file would need new bookkeeping.

Longer processing also means more lease renewals, and that exposes a problem in `SiteLease::renew`. It sets `lock_until=NOW(3) + INTERVAL ? SECOND` and treats `affectedRows() == 1` as still holding the lease. MySQL counts changed rows, not matched ones. Two renewals within one millisecond write the same value, report zero rows, and `held_` drops to false even though we own the lock. The schema gets a `lock_beats` counter that both `acquire` and `renew` increment, so every successful UPDATE changes the row. Switching the connection to count matched rows would also work, but it would change `affectedRows` for every other statement on that connection. The counter keeps the fix local. Existing installations need the new column; `CREATE TABLE IF NOT EXISTS` alone won't add it, so the migration path still needs a look.

On the refusal side, the livedatabase value probably ends up in file names and possibly in SQL identifiers. So I want `../opp12009`, ``opp`x``, the empty string and a 70-character name all refused with the same generic message. That message shouldn't confirm anything about them. The column is VARCHAR(64), so anything longer can't be a real site anyway. A database id of 0 should be refused the same way.

The tests should pin down three things. Each hostile name and `db = 0` gets exactly the refused lines after the greeting. With a budget of 5 and uploads of 3, 3 and 6 rows, the first request reports the first file with "3 slogova", announces the deferral, and leaves 3 central rows. The second request processes the second file, reports the 6-row upload as damaged, and ends with 6 central rows.